quillinfo can only print its description of the processors as text or JSON. Three things are missing. There is no way to save this machine's CPUID answers in `cpuid -r` format so that they can be replayed with `--replay` on another machine. There is no drawing of the machine's layout of packages, cores, caches and TLBs. The text output repeats processors that are identical, and it should summarise them unless `--all` asks for every processor in full. `--dump` and `--svg` should take an optional FILE and write to standard output without one. Only one output may claim standard output, and the usage text must describe all of this.

The parser today is a hand-rolled loop over argv. A helper, TakeValue, recognises "--name VALUE" and "--name=VALUE". It reports "needs a value" when the option ends argv and "needs a non-empty value" for an empty value. The loop itself reports "given twice", "unknown option" for anything starting with '-', and "unexpected argument" for everything else. That works for options whose value is always required. The new --dump and --svg options need a value that may be left out: without FILE they write to standard output. Deciding whether the next word is a file name or the next option is the kind of rule I would rather not hand-write into TakeValue. The loop would also keep growing a branch per option.

So I'm moving to CLI11. I still want this program's own error wording, so I keep CLI11 from deciding too much. I drop its built-in help flag and register -h/--help as a plain flag, because UsageText prints the help. I enable allow_extras so that unknown words come back through remaining(). There, a word longer than one character that starts with '-' is an "unknown option", and anything else, including a lone "-", is an "unexpected argument". Every value option is added with expected(0, 1) and MultiOptionPolicy::TakeAll into a vector, one entry per occurrence. Then my own checks produce "given twice" when a vector has more than one entry. They produce "needs a value" or "needs a non-empty value" when the single value is empty. Other ParseErrors from CLI11 pass through with its own text.

The awkward edge is the empty value. With an optional value, a bare "--dump" and "--dump=" both arrive as an empty string. For --replay and --library either one is an error. For --dump and --svg a bare option means standard output, but "--dump=" looks like a mistake and should be rejected. CLI11 doesn't tell these two cases apart, so a small helper scans argv for the literal "--name=" and picks the message. One consequence I accept: a bare --dump followed by a plain word will probably take that word as its file, which is the usual reading of an optional value.

Standard output can carry only one document. I count --json, a --dump with no file, and an --svg with no file. If more than one asks for standard output, I refuse with a message telling the user to give --dump and --svg a FILE. Options gains `all` and two std::optional<std::string> fields. "Absent" and "present with an empty name" must stay distinct, because the empty name means standard output. --replay and --library stay plain strings where empty means not given, as before.

The usage text changes with the behaviour. It gets the new synopsis and descriptions of --all, --dump and --svg, and it notes that the text output prints processors that are described alike once and every distinct cache once. It now explains family, model and stepping as read from CPUID leaf 1 on each processor. The old note, which said they come from the feature descriptor and are null elsewhere, goes. The exit status line adds that a failed output write gives 1. The JSON note now says that non-UTF-8 library text is read as Latin-1 and that the document is ASCII with \uXXXX escapes. Whether main and the JSON writer match these sentences still needs a look.

Tests should pin down the following:
- every error message: a repeated option, bare --replay versus "--replay=", "--dump=" against a bare --dump, an unknown "--foo", a stray word and a lone "-"
- the standard-output conflict for --json with a bare --svg, and the absence of that conflict when --svg has a file
- --help returning kHelp
- "--dump file" filling dumpFile with "file" and leaving svgFile unset